Agent result codes are written out as bare numbers in several places, such as the thumbnail source's Ok and Busy and the folder agent's error enum. They can drift apart from the device-agent contract. Each place should take these values from the contract so that every user agrees on them.

AgentThumbnailSource forward-declares IDeviceNexaAgent. Its Result enum hardcodes Ok as 0 and Busy as 2, presumably because those are the codes an agent hands back. The folder agent's Error enum repeats the same kind of literals. Nothing ties these copies to the contract, so a change there would silently break the comparisons. I will include host/contract/ideviceagent.h in place of the forward declaration. Then Ok and Busy become AgentResult::Ok and AgentResult::Busy.

I am keeping the Result enum rather than dropping it. Its negative values (Interrupted, NoAnswer, NoPicture) are local outcomes of this source and do not belong in the contract. It still needs checking that those negatives don't collide with any AgentResult value. The folder agent keeps its Error names as aliases, since the camera agent and the tests still use them. A test should pin down that Ok and Busy equal the contract values, so a thumbnail request that stays busy after every retry still reports Busy.